Every case-insensitive file look-up currently starts an inotify watch on the directory it searches. A folder that is looked in only once, for example the one a user imports shipper and consignee files from, therefore keeps one of the system's limited watches for the rest of the process. Look-ups should hold a watch only in directories the program claims for its data, or in directories that are already watched. Other directories should cost nothing after the look-up ends.

FindFileNoCase takes its mark through MarkBeforeCheck, and that call starts a watch on the directory whenever there is none. That suits a file about to be read and kept, because what is kept rests on the watch. A name look-up is different: it is often a one-off, such as opening the import folder. Each one-off leaves a kernel watch in place, and a busy session could approach the watch limit. I could release the watch after the look-up, but then claimed data directories would keep gaining and losing watches. A cleaner way is to give look-ups their own entry point, MarkWhereWatched. It marks the directory only if the directory is claimed or already watched. Otherwise it returns an empty mark and starts no watch. An empty mark already means the caller checks stamps on every use, so correctness holds. The header comment should say which call is meant for which use.

The test must cover both sides. An unclaimed directory, looked in for a file that exists and for one that is absent, must leave the watch count unchanged. Once a DirectoryClaim covers a directory, a look-up there must raise the count. Earlier cases remove directories, and their watches may still be ending, so I wait for the watcher before taking the baseline. The test is skipped when the file system has no inotify. An import-level test should likewise show that the source folder holds no watch once the import completes.